The fake market-data service's clock is fixed for its whole life. It is either the server time given in its options or the real UTC time. A long-running test cannot move the service from one day to the next, so the last day of history and the day of the quotes cannot advance while the service keeps running.

Right now `ServerTime()` returns `*m_options.serverTime` when the options carry one, and otherwise builds the time from `plat::OleDate::NowUtc()`. The options are set in the constructor and nothing changes them afterwards, so a pinned clock stays pinned. The task says the clock drives the last day of history and the quotes' day, so moving the time should be enough to move both. I'll copy the optional time into a member, `m_serverTime`, in the constructor and add a setter for it. Mutating `m_options` is the other route, but that would mix the caller's configuration with state that changes at run time.

The serving thread reads the clock while the test thread sets it, so both take `m_mutex`. The lock in `ServerTime()` sits in its own scope, which releases it before `NowUtc()` is called. Setting a time on a service that was built without one switches it from the real clock to the fixed one, and that is fine. A test should check the initial value comes from the options, that a set time is returned afterward, and that history and quotes follow the new day.